The drive selector on Windows lists each drive as plain text. Explorer and the classic drive pickers put the icon of the drive's type (hard disk, removable, network, optical) beside each entry. Users should get that same familiar look and be able to tell drive types apart at a glance. The text of each entry should stay as the face supplies it.

The form's window procedure routes WM_NOTIFY to the control found in native.controls. It has no case for owner-draw messages, so an owner-drawn combo box would never be asked to size or paint its items. The combo gets CBS_OWNERDRAWFIXED and stores an image index per item as item data, so the form has to forward both WM_MEASUREITEM and WM_DRAWITEM. WM_MEASUREITEM is tricky. It arrives while the combo is being created, before its HWND is in native.controls, so I can't look the control up. I answer generically for any ODT_COMBOBOX item: I raise itemHeight to at least the small-icon height (SM_CYSMICON) plus 2, using std::max, which needs algorithm. I skip itemID -1, the closed selection field, because the layout fits its height later. WM_DRAWITEM carries hwndItem, so I look that up and hand it to a new DrawListItem. I fall through to break when it declines.

The test should pin down the owner-draw style and that the entry texts still match EntryText. It should also check that each item's data is a valid index into DriveImageList, greater than 0, meaning a real drive icon and not the first entry, which is a document's.